The workbook stream check for .xls files lets through cells that FreeXL cannot handle. A cell record that sits outside any sheet listed by a BOUNDSHEET record passes the check, and so does a cell whose row or column lies beyond the area the sheet's DIMENSIONS record declares. FreeXL fails on such a cell, and the text of a LABEL record is lost. The check should reject both cases as a damaged stream, with a message that names the cell or its byte offset. Cells that come before the DIMENSIONS record should still pass, because FreeXL passes over them.

Today TStreamWalk::Record uses the bounds in the DIMENSIONS record only to add rows times columns to FDemand.CellSlots. The row count is 32-bit in BIFF8 and 16-bit otherwise. The walk then forgets the two values. CellAt only appends the packed row and column to FCellsOfSubstream for the duplicate check. It never asks whether the current substream is one that a BOUNDSHEET record listed, or whether the cell lies inside the declared area. The BOUNDSHEET offsets are already gathered in FSheetOffsets, and each BOF record sets FSubstreamAt to its own offset, so what I need is already being read.

My plan is to keep the declared area for each substream as an optional pair of Rows and Columns. I'll reset it at every BOF record and fill it at the DIMENSIONS record. I'll also compute, once at the BOF record, whether FSubstreamAt is among FSheetOffsets, so CellAt only reads a bool instead of scanning the vector on every cell. The existing FDimensionsSeen flag would tell me that a DIMENSIONS record came, but not its bounds. A separate optional is clearer than pairing that flag with two loose fields, and CellSlots can be computed from the stored area so the BIFF8 and older layouts are decoded in one place.

Edge cases matter here. While the optional is empty, before the sheet's DIMENSIONS record, CellAt must not check bounds, because FreeXL passes over those cells. The listed-sheet check applies even then. Rows and columns count from A1, so the test is row >= Rows or column >= Columns, and the message shows the row and column one-based next to the declared counts. A cell in the globals substream, or in any substream with no listing, is rejected using its byte offset FRecordAt.

The documentation comment of XlsStreamDemand needs to list the new damage. Many existing tests feed bare cell records without a listed sheet, so they will now throw. They need a helper that wraps cells in a workbook with one listed sheet and a DIMENSIONS record, with globals such as SST or FORMAT records placed before the BOUNDSHEET. The test of the same cell in two sheets needs real BOUNDSHEET offsets for both sheets.

New tests should show four things. A cell before DIMENSIONS is accepted even when it lies outside the area declared later. A cell outside the listed sheets is rejected. A cell at the row or column equal to the declared count is rejected, while the last cell inside is accepted. The messages carry the expected numbers.